Card payment needs a readable, user-facing label for each stage of the terminal exchange (opening, waiting for the card, request sent, waiting for the result, registering in the fiscal registrar), so the UI can show progress. Also, the refusal for payment_type below 1 wrongly claims such types are cash. It should only say the type is not for bank card.

Today the code that runs a card payment has no shared way to turn a `CardStage` value into text. So anything that wants to show progress would have to keep its own strings. I add a free function beside `RunCardPayment`, outside the anonymous namespace, so callers can reach it. It maps each stage to a short Russian phrase with an ellipsis. I use a switch with no default, so the compiler can warn if a stage is added later. After the switch I return an empty string as a fallback for out-of-range values. Its declaration probably needs to go in the matching header, and any progress display should call it. A test should check that every enumerator yields non-empty text.

The refusal for `request_.payment_type < 1` currently says those types are cash. That assumption may not hold, since type 0 or negative values need not mean cash. I reword it to state only that the type is not for card payment and that card payments use type 1 and above. The type number stays in the message. Any test matching the old text needs updating.